Every test executable starts through the stock QTEST_MAIN, so there is no shared place to apply common startup behaviour across the suite. The agents callback and admit tests also each carry an identical private selectRows helper. Wanted: one common test entry point used by all tests, and one shared row-selection helper.

Each tst_*.cpp ends with QTEST_MAIN(SomeClass), which gives the suite no hook for startup behaviour that every test should share. Changing that behaviour would mean editing dozens of files again. I want a project macro, VANTO_TEST_MAIN, in support/TestMain.h, and every test will include it and use it in place of QTEST_MAIN. The macro still has to create the application object each test needs, since many of these tests build widgets. What else it does I should confirm when I write the header. Then a single run of any one test shows whether startup and the moc include still work.

In the same pass I am removing the duplicated selectRows. The agents callback and admit tests each define it in an anonymous namespace. It clears the selection, then selects whole rows through index(r, 1) with Select | Rows. I am moving it to agentstest::selectRows in SelectRows.h and pulling it in with a using-declaration, so call sites stay unchanged. The shared version has to keep the column-1 anchor and the clear-first behaviour, or the row selections these tests depend on will change. colUserNameInTest stays local to the callback test.